The test for an SLC writer given a device that already holds bytes only checks that the output begins with the version header. A device that is not rewound, or not fully overwritten at the start, could still pass. The test should prove that the layers' bytes come first and exactly match what a fresh device receives.

Today rewindsDevice fills a buffer with 1000 'x' bytes, writes one slice with writeSlice, and asserts only that the data starts with "-SLCVER 2.0". That proves the header lands at offset zero, but not that everything after it is right. If the writer wrote the header at the start and then got its position wrong, or left stale bytes between the header and the layers, the test would still pass. I want the real property: the written region is byte-for-byte what a fresh device gets.

So I write the same two slices with writeSlices(slices, false) into a fresh QBuffer, checking it returns 2. Then I do the same into a buffer pre-filled with 2000 'x' bytes, enough that the output cannot reach the end. I assert that the fresh output is shorter than 2000, so the comparison really runs inside the old content, and that the buffer's leading bytes equal the fresh bytes. Using two layers, one with a second contour, covers more than the header. Trailing leftover bytes are not checked here.